The decoder puts almost no bound on a page. A page setup that names a short label can still be followed by feeds or raster blocks that run on for millions of lines. Its lines can be far wider than the printable width or than any paper the printer takes. Only the 2^32-line cap and the job-wide raster memory limit stop this. Such a page forces a huge allocation and then a drawing that takes an unreasonable time. Pages should be held to the paper they name and to the printer's largest paper. Overruns should be reported as problems, and the memory and drawing work spent on one page should stay bounded.

Today `MoveDown` only adds lines to `line_` and faults once the count passes `kMaxLines`, which is 2^32 - 1. `OnPageSetup` rejects a line length of 0 and nothing else. `DecodeBlock` allocates `want` bytes once the PackBits size matches the header. `OnRaster` keeps blocks until the stream-wide `max_raster_bytes` is reached. `ClosePage` then takes `line_` as the page height. So one page on a small label can announce and keep close to a gigabyte of raster, or declare a height of billions of lines. Whoever renders that page then writes every row. The page setup already knows its paper length and printable width, but nothing compares the data against them.

I want a per-page line limit, worked out when the page setup arrives. It starts from the setup's `length_dots()` and from the printer's longest paper, each with an allowance, and the smaller of the two wins. I allow the paper length plus a quarter of it plus a fixed 256 lines. That covers the rounding of the last band and the feeds of the bottom margin, even on short labels, where a pure percentage would be too tight. If neither length is known, the limit stays `kMaxLines`, so older callers behave as before. The printer's paper comes in as a new `PaperLimits` in `DecodeOptions`. The CLI fills it from the device information's maximum extent, and leaves it empty when that cannot be read.

I could add one more check at page close. That is too late: the allocation and the keeping have already happened by then. So the bound goes in at three points. `MoveDown` reports the first time a page passes its limit, once per page. `OnHeader` rejects a block whose line count alone exceeds the page's limit, before any decoding. `DecodeBlock` refuses to allocate more than the new `max_page_raster_bytes`, 256 MiB by default. Keeping is also capped per page, on top of the job-wide cap. I move that logic into a `KeepBlock` helper with its own reported flag, and the flag and counter reset at every page setup. Outside strict mode the problems are warnings. To keep drawing bounded there as well, `ClosePage` clamps the height to `line_limit_`.

Width gets a `CheckWidth` step at the page setup. A line may be as wide as the printable width rounded up to whole 64-dot groups, because setups are built that way. It may also be no wider than the printer's widest paper, rounded up the same way. A zero printable width or an unknown paper width disables the matching check. The report points at offset +22, where the line-length field sits, as the existing zero-length problem already does.

Beyond the decoder, `DecodeOptions` gains the two new fields. `DecodeJob` needs an overload that takes the whole options struct, still forcing strict mode and kept raster. The printer fills its bounds from its server settings. I should still check that the server path passes `paper` and `max_page_raster_bytes` the same way.

Tests should cover several cases. A page whose feeds go just past `length + length/4 + 256` should fault in strict mode. The same page in lenient mode should warn once and close at exactly the limit, while a page one line inside the limit passes cleanly. A block header announcing more lines than the limit should be stopped before decoding. A block larger than `max_page_raster_bytes` should not be decoded. The per-page keep cap should trip on one page and start fresh on the next. Line widths should be tested at the 64-dot rounding boundary of the printable width and of the printer's widest paper. A setup with no length and no paper limits should remain unbounded apart from 2^32.